Today a send accepts any data from 1 to 143,360 bytes in every mode, but no link can frame a payload longer than 130,560 bytes (255 chunks of 512). Data above that is accepted, encrypted, recorded as sent and, for mesh and broadcast, queued for propagation, yet it can never leave the device. Sends whose link payload (the data after encryption for its mode) is too large to frame should be refused up front with dataLengthExceeded, and nothing should be stored or queued. Sends that fit should keep working in every mode, including broadcasts, where sealing adds bytes.

Right now `MessageManager::send` checks the data against `kMaximumDataLength` and for emptiness, then encrypts it for the mode. In p2p it uses `encryptFor` and builds sealed metadata for the first operator's link. In mesh it hands `encryptFor`'s output to `sendMeshMessage`. For a broadcast it seals with the shared AES key. After that, `recordSent` keeps the id. Nothing compares the bytes that actually reach a link with `kLargestFramablePayloadLength`. So anything between that limit and `kMaximumDataLength` is stored as sent and, in the mesh cases, sits in the propagation list even though no link can carry it.

Lowering `kMaximumDataLength` is tempting, but the overhead differs by mode. The broadcast seal adds 28 bytes, and Signal encryption adds a different amount depending on the session. One cap on the data cannot be exact for all of them. Instead I'll add a small static helper that throws dataLengthExceeded when a payload is over the framing limit, and call it in four places. The first call checks the raw data before `SendInFlight` and before any encryption. Encryption only adds bytes, so data that is already too long is refused cheaply, and probably without advancing any session state. The second call checks the real payload in each mode branch, right after encrypting and before `sendMeshMessage`, the direct path, or `recordSent`. The p2p payload is checked before the branch picks direct or mesh fallback, so a direct message that falls back to mesh is covered too. The class comment needs to say that the encrypted result is refused this way.

The existing test that sent the full `kMaximumDataLength` in every mode and expected three stored sends no longer holds. It should keep only the too-large and empty refusals and expect nothing stored. A new test should pin the boundary per mode: `kLargestFramablePayloadLength` for direct and mesh, and 28 bytes less for broadcast. One byte over is refused with no change to stored ids or the propagation list, and the exact largest is accepted, leaving two entries in the propagation list at the end (the mesh message and the broadcast).